The upload command's `--port` only takes Com1 to Com4 or a device path, so a USB adapter that Windows puts on COM7 or COM12 cannot be used. When the port fails to open, the user gets only a terse "Error opening com port" with the device name. It gives no reason and no hint of which ports exist. The command should accept any COM1..COM256 name, resolve it the same way the editor and its saved settings do, and say in plain words why the port failed, listing the ports that are present.

Today ParseUploadArgs accepts `--port` in two forms. CommPortFromName handles the four enum names and sets options.port.CommPort. Any name with a slash becomes a separate devicePath. Anything else is a usage error. RunUpload then copies CommPort and DevicePath onto TVSSComm32 by hand. So the upload has its own notion of a port, separate from the one the editor saves. On an open failure it prints only comm.DeviceName() and e.what().

The component now carries the choice itself. ChoosePort sets CommPort for Com1..Com4 and PortName for anything else, and ChosenPort gives the choice back. PortSettings holds the choice as Port, and PortChoiceFromText validates text as a COM1..COM256 name or a device path. I'll drop devicePath from UploadOptions, store the parsed choice in options.port.Port, and hand it to comm.ChoosePort. I won't keep a two-field scheme that just widens the COM check. The editor, the simulate command and the saved settings should all resolve a port one way, so any ComNDevice override in the settings also applies here. The usage message changes to say COM1..COM256.

For the failure text, ECommsError now carries a Reason and a SystemError. I'll pass those to PortFailureAdvice along with PortLabel of the chosen port and device, the device name, and ListSystemPorts(). Then I print the advice on its own line after the existing message and still return kExitNoPort. The editor's RxSpeedButton1Click does the same, so the wording matches. Tests should check that "COM12" and "/dev/ttyUSB0" parse to the expected choice, and that a bare unknown word like "foo" still fails. An absent port should report the Absent reason and produce advice that names the listed ports.